The install tests keep identical private copies of the check for names an installation must not leave behind, the "tmp" backups and "ins" temporary files. One shared definition is wanted, so every suite applies the same rule and a change to it happens in one place.

This test file defines LeftoverNames in its anonymous namespace. It walks a TreeSnapshot, takes the part of each key after the last backslash, and collects every entry whose name starts with "tmp" or "ins". The install-files tests hold a second copy, identical apart from its comment. The duplication is the whole problem. If the rule gains a prefix, one copy drifts. A suite split into a shared attempt fixture would need a third copy.

I am moving the function into the snapshot support header as an inline function in the testsupport namespace, next to TakeSnapshot. It operates on TreeSnapshot and has no ties to any one suite, so that header is its natural home. The header then needs <vector>. Both local copies are deleted. This file already pulls in testsupport, so existing calls resolve without edits, though I should check that each user includes the header. Behaviour stays the same, and the existing leftover assertions should keep passing unchanged.